The editor only ever shows one screen at a time, so there is no way to see how the screens of a world fit together or to jump quickly to a distant one. I want a world overview that opens with F2 from anywhere in the application. It should stay current after any save or load that a panel button runs, including when a script clicks the button. Clicking a screen in the overview should load that screen exactly as Reload screen does.

Right now the MainWindow constructor wires its panels to one another: the end-screen panel's reload and overwrite signals, the saver's documentTextsChanged, and the exchange panel's screenImported. It then calls arrangeWindowOrder and FormCreate. Nothing gives a view of the whole world. The overview I am adding, WorldOverview, takes context_ and this, and MainWindow owns it through a unique_ptr next to the other panels. The header exposes it through a worldOverview() accessor, probably so tests can reach it. F2 has to work whichever window has focus, so I make it a QShortcut with Qt::ApplicationShortcut and connect it to WorldOverview::open.

Keeping the overview current is the tricky part. I could hook refresh to each signal the saver, loader and exchange panels emit, but that would mean finding every path that changes the world and missing none. Every save or load starts from a button in panel1_, so I connect clicked on each QAbstractButton found under panel1_ to refresh. QAbstractButton::click() emits clicked, so scripted clicks take the same route. The order matters. I make these connections after the panels have set up their own handlers, and Qt calls slots in connection order, so refresh runs only once the save or load has finished. That is why I call addWorldOverview after arrangeWindowOrder, just before FormCreate. A button created later would be missed, and I still need to check that panel1_ has all its buttons by then.

A click on a screen in the overview gives me a number. I write it into the navigation field with setScreenText and click the loader's button, so the load follows the same validation and prompts as Reload screen. It also ends in a refresh, because the loader's button is probably under panel1_. Tests should check that F2 opens the overview, that clicking a button triggers a redraw after its handler has run, and that screenClicked loads that screen.